A movie whose ActionScript opens thousands of nested try blocks in one block runs each try body on the native stack, one level deeper per try. A hostile or fuzzed file can therefore exhaust the player's stack and crash it. Deep try nesting should be bounded the way other script limits are. Past the limit, the block should simply end there. The movie's other scripts should keep running, and the scripts should not be reported as stopped. Reasonable nesting of a couple hundred levels must still work as before.

In Runner::runTry, each Try action calls run() recursively on its try, catch and finally ranges. Nothing bounds how many such nested runs can be open at once. The with statement already has kMaxWithDepth, but a try inside a try inside a try grows the native stack without limit. So I'll add a counter, tryDepth, to the machine state. It covers every running block and call together, because the stack is shared across calls and not per block. Next to it goes a constant, kMaxTryDepth, set to 256.

When runTry is entered with tryDepth already at the limit, it calls unwindBlock with a reason, as an overlong prototype chain does, and returns. That ends this block without stopping the movie's other scripts. Otherwise the counter is incremented through a small RAII guard, so that every exit path restores it: normal fallthrough, returns, exceptions and unwinds. The nested runs return before the outer one does, so the count stays balanced.

The test should pin down both sides of the boundary and the large case. I'll use 200 and 256 levels, where the inner trace, the trace after the nesting and the next DoAction all run. At 257 and 5000 levels only the next block's "second" appears, and scriptsStoppedReason stays empty. Building 5000 levels through Asm would overflow the 16-bit try sizes. For that case I'll write raw Try records instead: each declares a body size of 0xffff, and the decoder probably clamps that to the end of the block, so each record nests inside the one before it.